The remote-control HTTP API serves exactly one request per connection and always answers "Connection: close", so a client issuing many commands pays for a new connection each time. Each accepted connection also ties up a handler for its whole life, while it waits for a slow request, runs a long-polling wait, or sends an answer to a client that reads slowly. A few such clients can leave everyone else waiting. Clients that send "Connection: keep-alive" should get further requests on the same connection, pipelined ones in order. Slow or waiting clients should not hold a worker. Clients that read until the connection closes must keep working.

Today run() works out one deadline from the moment of accept and sets SO_SNDTIMEO on the socket. It then loops on poll and recv until feed() returns false. The parser's onMessageComplete callback does the real work inside the callback: it calls admit() and handleRequest(), writes the response straight to the socket through CHttpApiSocketHelper::sendBinary, clears m_Reading and pauses the parser. Any bytes after the first request are thrown away. The server limits concurrency with a mutex and condition variable. It waits in http_api_wait_for_slot until fewer connections than the limit are open, and each handler leaves that count only when its connection closes. So a connection fills a slot and a thread for its whole life, idle time, long-polls and slow sends included.

I want the protocol side split from the thread that drives it. Parsing should only record that a request is complete. onMessageComplete sets m_RequestReady, works out keep-alive and pauses the parser. A separate serveRequest() runs the command. Responses should not be written to the socket directly. sendResponse and sendResponseRaw instead build an m_Reply, a head plus an owned body vector, which is why the trailing and body arguments become vectors taken by value. Then the server's event loop can feed received bytes, hand serveRequest() to a worker, and send the reply when the socket is writable, with no thread blocked on the socket. I keep run() as the blocking driver of the same pieces: a feed/serve/sendAll loop that sends with a bounded wait of idleTimeoutMs, clamped to INT32_MAX, in place of SO_SNDTIMEO. The condvar slot machinery goes. http_api_requests_in_flight now counts requests being worked on rather than open connections, and run() still leaves it through http_api_leave_slot. The server's own accounting of open connections has to be checked against that.

Keep-alive is the riskiest part. HTTP/1.1 implies persistence, but a client of the old one-request protocol may read until close, so I honour it only when the client sends the Connection: keep-alive header (F_CONNECTION_KEEP_ALIVE) and http_should_keep_alive agrees. The server can also forbid it through m_KeepAliveAllowed, and serveRequest checks that flag again because the server may refuse after the request arrived. The Connection header in the response echoes the choice through connectionHeader().

Pipelining needs care. When a request completes in the middle of a buffer, the rest goes into m_Pending, but only on a kept-alive connection. Bytes that arrive while a request is ready or pending are appended rather than parsed. resume() calls startNextRequest(), which resets every per-request field and unpauses the parser, then parses what was pending. Errors such as a malformed request or one that is too large produce replyReady, which means "send this and close". The request deadline restarts after each answer, not once per connection.

Long-polls can now park. ApiClientWatch gets a pointer to m_Parked when m_ParkingAllowed is set. If the command parks, handleRequest returns without answering, and finishParkedWait later builds the answer through the shared answerCommand. A parked wait is cleared if the command throws. finishParkedWait also catches standard exceptions so that an answer still goes out when one of them is thrown. Because sendError now only fills the reply, handleRequest returns false explicitly on error paths instead of returning whatever sendError reports. The header text needs its new contract written down, and the server file needs its event loop plus room for enough descriptors.

Tests should pin down that two keep-alive requests get two answers on one connection, and that pipelined requests are answered in order. Without the keep-alive header the server should answer and then close. Slow and idle clients should still be dropped, and the in-flight count should return to its base afterwards. Many open connections should not stop a new client from getting a prompt answer.